The graphics loading in this slot machine is a long hand-written switch on the load step. It repeats the same work, in the same order, that several sibling machines also write out by hand: the standard graphics, slot pictures, reel plate, pay-table pages, line-bet overlays, symbols, paylines, animations and logo. The matching unload code must list the logo and symbol animations separately. I want this machine's base-game loading and unloading described declaratively, like its siblings, with the same steps, files, options and frame pacing, and the bonus graphics still loading after step 50.

Today `LoadGraphics` switches on `loadProgress`. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures, allocates two logo frames and allocates each symbol animation's frames. Step 10 sets `GfxFolder` and loads the reel plate, the numbered Payglass pages and both line-bet overlays. Step 20 sets `SymbolsFolder` and loads the symbols. Step 25 loads the paylines and cursors, and step 30 loads every symbol animation from `AnimationsFolder` using each entry's first number, frame time and sequence. Steps 35 and 40 only advance by five. Step 45 loads the logo with first number 1 and a 12000 ms frame time, then sets progress to 50. Anything else falls to `default` and calls `LoadBonusGraphicsStep`. `UnloadGraphics` has to free the logo and every symbol animation by hand, on top of the standard and bonus unloads.

None of this is specific to the machine except the file names and numbers. The same skeleton sits in the sibling machines, which are moving to a step table run by a shared runner. Keeping a bespoke switch here means a fix to the common sequence has to be repeated per machine, and the unload list can drift from what was loaded.

So I'll express the base game as a constexpr table of `LoadRow` entries keyed by progress value: `Plan::Standard`, `SlotPictures`, `AllocateLogo(2)`, `AllocateAnimations(SymbolAnimations)`, the folder and picture rows, `Paylines`, `Animations(AnimationsFolder, SymbolAnimations, 0, SymbolCount)` and `Logo(LogoPattern, 1, false, 12000)`. `RunLoadPlan` gets `symbolAnimations` as the only animation set and 50 as the end. Several rows may share one progress value and run in the same frame, which keeps the old grouping.

Steps 35 and 40 must stay as empty rows. They load nothing, but each took a frame before, and dropping them would change the pacing the progress display sees. I'll say so in a comment. I'm choosing an explicit `loadProgress >= 50` test over folding the bonus into the table, because the bonus loader has its own steps past 50. The same split appears in the siblings.

Edge cases: the old `default` also caught any value below 50 that wasn't a listed case. Now such a value goes to the plan runner. That is probably unreachable, since progress only takes table values, but the runner's handling of an unknown key still needs a look. For the overlays, the old code passed `true` and the pay-table pages `false`. I need to confirm that `Plan::LineBetOverlays` and `Plan::PayTablePages` keep those flags. `Plan::Animations` must use each entry's own first number, not a fixed value. On unload, `UnloadPlannedGraphics` must free the standard graphics, the logo and the animation sets handed to the plan. The old code freed the logo and animations after the bonus graphics, so the order now differs. I should check that nothing in the bonus unload depends on that order.

A test should step `LoadGraphics` from 0 and check that progress visits 5, 10, 20, 25, 30, 35, 40, 45 and 50, one call per step. It should also check that each resource is loaded with the same name and flags, and that the next call enters the bonus loader. After unloading, the logo and every symbol animation should be freed.